The shared test helper header pulls in QListWidget and carries widget-only helpers: reading list rows, choosing a row, and typing text key by key. As a result, every test of pure logic depends on Qt Widgets, even though the rest of the code is being split so the logic builds and runs without any window code. The shared helpers should only need core Qt and QTest. Window tests should get their helpers from a separate widget-side header.

The testsupport namespace holds record builders such as task(), file reading, and a fake file opener. It also holds three helpers that only window tests use. listrows comes in two overloads, one for QListWidget and one for any QAbstractItemView. chooserow sets the current item in a QListWidget. typetext sends one QTest key event per character and treats a surrogate pair as a single key. Because of these, the header includes QListWidget, which makes every test built on it link against the widgets module.

The logic side is losing its widget ties at the same time. The translation header drops its control-marking functions, and the prompter falls back to logging instead of showing a QMessageBox. The contact list test stops driving a QListView. Its sample data and expected order move to a shared contactsample so a window test can reuse them. Leaving the widget helpers here would undo that separation. Guarding them with a flag would still leave the include tangled in. So I move listrows, chooserow and typetext unchanged into their own window-side header, and I point to that header in the top comment.

Every test that calls these helpers needs a look, so its include can switch to the new header; the old namespace qualification probably still works if the helpers stay in testsupport. The view test that leaves the contact list test should come back on the window side with the same checks. Those checks are one model reset per fill and row count matching after scrolling. A logic-only test target should then build without Qt Widgets, and that is what to verify.